Boxes where the user types a number only judge the typing when editing properly finishes, for example on Tab, a click on another box or Enter. If the user leaves a box with bad text in some other way, the typing is not judged first. Those other ways include a menu's Alt key, a toolbar or page key, a tab of another page, or a spin box's up/down arrows. The key or click then takes effect on top of the bad text: a menu opens, a page switches, or the spin box steps.

The wanted behaviour is the same for every way out of a box. The refusal is shown once, after the key or click has been handled. The user is back in the box with the text selected. Nothing the key or click would have done actually happens. This applies to plain number boxes, whole-number spin boxes and the power calculator's boxes.

Today watch_typed_number connects to QLineEdit::editingFinished. If the box is modified, it clears the modified flag first, because the message takes the focus and would end the editing again. It then restores an emptied box, refuses bad text, or reformats a good number. WholeNumberSpinBox likewise waits for editingFinished and calls tell_refusal. That only reports refused_, the text that validate/fixup left when the focus went away, and then calls platform::return_to_box. The weakness is that editingFinished is a signal after the fact. A menu key, a toolbar or page key, a tab switch or a spin arrow either does not end the editing in time or ends it only after acting. So the action goes through with bad text in the box.

Rather than patching each caller with more signals, I route all of them through one helper, platform::judge_on_leaving(box, context, judge). The judge returns true to let the leaving proceed and false for a refusal. The helper then probably holds back the key or click and puts the user back, which is why return_to_box disappears from the spin box. watch_typed_number keeps its logic and just returns a verdict. PowerCalculatorWindow::finish_edit becomes a bool the same way. The header comment should say that a menu and the spin box's arrows count as leaving.

The spin box needs more care. When the focus leaves, fixup has already recorded refused_. When an arrow, key or click leaves it, nothing has, so judge_typing must judge the line edit itself if it is modified. Acceptable text is taken with interpretText. Otherwise setValue(value()) shows the last accepted value again. An empty or blank text passes silently. A test should drive each way out (Alt menu, toolbar key, page key, another tab, arrow) on a refused box, using a real modal message loop. It should check that exactly one refusal appears after the event, the focus is back with the text selected, and no action, button, popup, page change or step happened.